HTTP_LISTEN in conf.ini is read twice. The settings checker treats it as known but never looks at its value, and the station scans the settings file again on its own to find it. The station should take HTTP_LISTEN from the same settings check as every other key, so both agree on which line counts and how the key is matched.

Right now CheckSettings has a separate list, kKeysReadElsewhere, that holds only HTTP_LISTEN. A key on that list is skipped without a problem, and its value never reaches Settings. ParseStationOptions then calls ListenSetting, which walks the raw contents line by line with ReadSettingLine and keeps the last HTTP_LISTEN. That is a second parser of the same file. It compares the key exactly to "HTTP_LISTEN", while CheckSettings matches keys in any letter case. So a lower-case http_listen line is probably accepted silently by the checker and still ignored by the station. I would rather not patch case handling into ListenSetting. I'll give Settings an optional http_listen field and add a KeyRule that stores the value as given, with no problem returned.

The rule leaves validation alone because the station still runs the value through ReadListen, and --http overrides it. The last-line-wins behaviour now comes from the rule table. Once HTTP_LISTEN has its own rule, kKeysReadElsewhere has nothing left in it, so the find check goes and ListenSetting goes too. The Settings field needs <optional>. A test should pin down three things. A mixed-case HTTP_LISTEN reaches the station. The last of several lines wins. --http still wins over the file.